Panning the canvas is sluggish on large or high-density windows. Any change to the camera position counts as a new view, so every pan step redraws the full-screen backdrop, including the dot grid, and the still part of the scene from scratch. During a drag that happens every frame even though almost all of the picture just slides over. Panning should reuse what is already drawn and only render the newly exposed edges. The result must look identical to a fresh render: no blur and no seams. Panning is the most common interaction, so it needs to feel smooth.

Today `LayerCache::paint` keeps one picture per layer. It reuses that picture only when the key, the pixel ratio and the anchor all match. `addView` puts `cam.cx` and `cam.cy` into the key. Both the backdrop and the still scene are painted at a fixed anchor of `Point{0,0}`, with an area covering the whole surface. So any pan changes the key and forces a full redraw. For the backdrop that means thousands of antialiased grid dots. For the still layer it means every scene layer.

My plan is to take the camera position out of `addView` and track where the model origin lands on screen (`view.toScreen(0, 0)`) instead. I'll add `paintScrolling` to `LayerCache`. When the key, ratio and surface size match and only the origin moved, it copies the old image into a spare buffer offset by the shift. It then asks `draw` only for the uncovered strips: a full-height column band, then a row band over the remaining width, so no corner is drawn twice. Each strip is clipped to its own area. The finished image is swapped with the spare, which keeps the allocation for the next frame.

I considered simply drawing the old image at a fractional offset. That would resample it and blur the picture, so I only scroll when the shift is a whole number of device pixels. `wholePixels` checks this with a small tolerance and also rejects non-finite values and anything beyond `kMaxSide`. Everything else falls back to a fresh draw: a fractional shift, a shift as large as the image, or a size or ratio mismatch. I make sure of this by resetting the key whenever the stored anchor still differs from the origin. After that, the existing `paint` call presumably either reuses the updated picture or redraws all of it. The copy uses Source composition so that transparent or partly transparent pixels carry over exactly when the sheet colour isn't opaque, and the strips are then drawn with normal blending. A non-positive ratio returns false, as `paint` does. `clear()` must also drop the spare buffer.

Callers have to honour the strip area, or the savings disappear. For the still scene I'll temporarily set `ctx.cull` to the strip box. I'll also factor out a `boxOf` helper that the carried layer can use too. For the backdrop, `drawBackdrop` will pass a `GridArea` to `drawGrid`, which gains an optional area. The dot path in `drawGrid` will draw one row of dots per sub-pixel phase into a small image and copy it down the rows, limited to the area. Each strip's fill and clear still cover the full surface size, but clipping confines them to the strip.

Tests should check the following. Panning by whole device pixels leaves `renders()` unchanged. The scrolled result matches a fresh render pixel for pixel, with a positive and a negative shift on each axis. A fractional pan, a shift of at least the image size, a zoom change and a resize each cause a full re-render. Clearing and then painting also renders afresh.